The triangle tab can build the triangle and compute its areas, side lengths and incircle and circumcircle, but it cannot show the angles, medians, altitudes or bisectors. Users want menu commands for these four, and the results should appear on the triangle tab in a read-only field. That field must be reachable by keyboard and named for screen readers like every other field.

BuildTriangleTab currently lays out the vertex edits Edit1 to Edit6, the three area fields Edit16, Edit18 and Edit21, and two wide result labels, Label2 and Label3, at y 180 and below. Each field is tied to its caption through LabelFor, and SetTabOrder runs through the vertices and then down the areas. The new menu items NAngles, NMedians, NAltitudes and NBisectors need a place to write several lines each. One label is too small for that, so I'm adding a read-only TriangleElements memo, 577 by 118, at y 226. It goes under a LabelElements caption at y 208, just below Label3. Vertical scrolling is set to as-needed because four sets of results can outgrow the box.

The memo has to be captioned through LabelFor. The accessibility test expects its name to be "Кути, медіани, висоти, бісектриси". It also goes last in the tab order. The header gets the two members plus a TriangleElementLines array of four lists, so that rerunning a command replaces only its own lines. The commands themselves still need wiring in the elements command file.